Several test files are compiled together, and their file-level names collide or leak into one another: helpers, constants and using-declarations from one file are visible in the others. Each test file, including this character-select parts test, should keep its own names so the files build side by side cleanly.

Today this file puts a using-declaration for frontend_test::Held at global scope and keeps its helpers in an anonymous namespace, with its TESTs around them. When these files share one translation unit, the anonymous namespaces of all the files merge into one. So a helper or constant defined in two files becomes a redefinition. Other files show the same risk, for example kBlack is defined in both the draw and buffer tests. The global using-declaration also leaks into every file compiled after this one. I am wrapping the whole file body, from before the using-declaration to the end, in a named namespace, character_select_parts_test. That is a smaller step than renaming helpers across files, and it applies the same way to every test file. Each file gets a name derived from its own file name.

The gtest macros work inside a named namespace. Suite and test names such as SpeechBubble stay in gtest's global registry, so duplicate suite-and-test pairs across files would still clash, but that is a separate matter. I should check that no other file refers to names from this file unqualified. The check is that the combined build compiles and that every test in this file is still registered and passes.